The index rebuild is written straight into the Python binding, so its ordering cannot be tested without Python. That ordering covers the lock, the indexing flag, the size warning, pipeline catch-up versus a whole-map build, fusion, and the term graph. Move its logic alongside the other store workflows so it can be checked with fakes, with behaviour unchanged.

Today the binding's rebuild_index does everything inline. It takes _index_lock and sets _indexing through a scoped flag, and bumps index_generation. It warns when chunk_count exceeds MAX_CHUNKS. If the pipeline takes changes, it catches up. When the pipeline does not take changes, or when _tri_fusion is attached, it builds from the corpus dict, indexing the pipeline only in the first case. Last comes the term graph. None of this can run in a plain C++ test.

I'll follow the existing Services pattern with a struct of std::function callbacks. The lock and flag come back as a shared_ptr<void> whose destructor clears the flag and releases the lock, so a step that throws still lets them go. The empty-corpus check stays in the caller's build_from_map. The warning text moves to text::format_thousands. Tests should pin down the call order for the three branches, the warning above the max but not at it, and unlock after a throw.